A recheck is currently written straight into the saved survey's companion file, and only when the survey has a file name. An untitled survey loses its recheck, and Save As does not carry it along. Keep the recheck with the open session instead: write it beside the file at once when the survey matches what the file holds, otherwise with the next save, and carry it through Save As. The recheck dialog and the report should read it back from that session.

Rechecker::run currently reads the prior recheck with keptRecheck(doc) and stores the new record with keepRecheck(session.document(), record). That path returns early when doc.fileName is empty. Otherwise it reads the companion, replaces it if it is damaged or foreign, and rewrites it on the spot. So an untitled survey silently drops the recheck. A write also happens even when the document has unsaved edits that the file doesn't reflect. I'm moving the kept state into SurveySession through its keptValue and setKeptValues, so the session decides when to write: at once while the survey matches its file, otherwise at the next save, and it carries the values through Save As.

In this file I only switch both calls to the session overloads. The new keptRecheck(session) and keepRecheck(session, record) live in the recheck module. keepRecheck writes every recheck.* key, setting missing ones to empty so stale fields are cleared. ReportPrinter::ask should also fill report.recheck from keptRecheck(session). A test should check that keptRecheck(session) returns the record after a clean recheck. It probably also needs to check that an untitled session still holds it.